The register-map checks cover the digital-output map and the output timing engine, but they do not cover the digital-input map or the input timing engine that sits inside analog input. The board driver depends on both. It reads static input, works with the change-detection registers, and resets the input timing engine. If their offsets, widths or write behaviour drift, nothing catches it. I want the same kind of checks for those two maps: where each register sits, how wide it is, when it goes to the bus, and that nothing is written once an error is already set.

Right now the register-block tests build a digital-output map and an output timing engine against a recording bus. They check the logged accesses. One case binds a tOutTimer to a block base and sees its reset register written as W16 at 0x68 and a UI load register flushed as W32. The header comment at the top of the file names only the digital-output and output timing-engine maps. It also includes only tBrdServices, tDO and tOutTimer. The input side has no coverage at all, even though the driver relies on tDI and tInTimer in the same way.

The gap is simply that nobody wrote the checks. I'll add two tests alongside the existing timing-engine case and reuse its bus fixture and status object. That keeps one recording bus and one style of expected access vector. A separate file would repeat the fixture for no gain. I also need the two includes, and I'll widen the header comment so it names the digital-input map and the timing-engine maps in general.

The first test covers tInTimer. It is built without an accessor and then initialized with the bus at base 0x40, and that step must not touch the hardware, so the access log stays empty. Its reset register is at base + 0x38, which makes it 0x78, and it is 16 bits wide. A writeRegister of 0x1F goes out at once. Writing field 5 with value 1 and flush false should still emit a write, because the register writes immediately. Fields 1 to 5 map to bits 0 to 4, so field 5 alone gives 0x10. The test should expect the whole register value 0x10, not 0x1F with a bit OR'd in. That pins down that this register keeps no shadow of the earlier write. If the map merged the two, the expected value would fail, which is what I want the test to catch.

The error edge case is a status whose code is already -1. A write under that status must leave the bus untouched, so the log stays at two entries, and the fixture's own status stays at 0.

The second test covers tDI. I'll build it directly with the bus and status, then walk a small table of register ids, offsets and widths and check addressFor and kWidthById for each. The entries are the static input at 0x00 (32 bits), change-detect status at 0x10, latched DI at 0x14, latched KOL at 0x18 (16 bits), and IRQ at 0x24 (32 bits). I'll also pin the id of kStatic_Digital_Input_Register to 9, because the driver probably indexes by id and a renumbering should fail loudly. After that I'll set a read value at 0x00, refresh the static register, and confirm getRegister returns what was read. The IRQ acknowledge is written twice, with 1 and then 2. The expected log is exactly one R32 and two W32 writes at 0x24. That shows the IRQ register is write-at-once and does not hold the first value for a later flush.

Both tests finish by checking status.code is still 0. The bus's setReadValue and the R32 helper need to exist in the fixture. If R32 is not already defined next to W16 and W32, it needs adding there, so I'll check that first.